The code that writes and reads the run's JSON document is spread across the verdict, fill, write-cliff and merge code. Each piece has its own writer, its own reader and its own copy of the range checks: whole byte counts up to 2^62, rates up to 1e12. So one document format lives in many places, and changing it means editing them all. The document's JSON should be written and read in one place. The verdict code should only judge and describe what was measured, and the document's text and the faults it rejects should not change.

Today this file does two jobs. Most of it judges where a phase's bytes came from, using `DeviceShare` and `CacheShare`, and describes the verdict in text through `VerdictLines` and `CacheName`. At its end it also serializes. `CountingJson` writes the device counting as an object with devices, backingFile, linkMBps, wine and reason. `VerdictJson` writes a verdict, or "null" when the kind is `None`. `ReadCounting` and `ReadVerdict` parse these back. `KindName` exists only to give those functions their "device", "mixed", "cache" and "unknown" strings. `LargestFigure` exists only to bound linkMBps. The `Json.h` include serves only this tail.

The fill code and the write-cliff code have the same shape. Each has a writer, a reader, and its own check for whole numbers up to 4611686018427387904.0. The merge code has a `Reader` class with its own `Integer`, `Figure` and `Count` checks. These are one format's rules written out again in each file, and they can drift apart. I want them gathered into the document module that the merge code will include, and I want this file to stop knowing about JSON at all. Keeping the helpers here and having the new module call them would leave the format split across files, so I am moving them instead of wrapping them.

When the functions move, their exact behaviour must move with them. The output must stay byte-for-byte the same. `deviceBytes` is written as null when it is negative, and `ratio` as null when `Ratio()` is negative. `overLink` and `wine` are bare booleans. `VerdictJson` also writes `VerdictLabel(kind)` as "label". That function stays here because the text code uses it, so the new module will probably need to call it.

The reading rules are subtler. A missing or non-object counting or verdict counts as success and leaves the defaults. A kind string that matches no name leaves `None`, and the read then fails. Byte counts in a verdict must be whole and lie in [0, 2^62]; a missing or non-number count is accepted. linkMBps must lie in [0, 1e12], and its default when missing is 0. Devices are read from `Items` without checking their types. I will carry all of that over as it is rather than tidy it along the way.

With these functions gone from this file, I need to check what else it still uses. `<cmath>` may no longer be needed once `std::floor` leaves with `ReadVerdict`. I still need to look at whether the remaining verdict code uses anything from it before I drop the include. `Json.h` can go. `KindName` has no other use in the file that I know of, so it moves too.

Callers of `VerdictJson`, `CountingJson`, `ReadVerdict`, `ReadCounting` and their fill and cliff counterparts probably live in the document writer and the merge code. They, and whatever header declares these functions, need updating. The declarations probably sit in this file's header, and they must come out of it as well.

Tests should round-trip a record that has every verdict kind, plus `None`, through write and read, and compare the text with what is written today. They should check that a verdict with fractional or negative bytes is rejected, as is one with bytes above 2^62 or an unknown kind. A counting with linkMBps above 1e12 or below zero should be rejected. A document that lacks the counting or verdict object should still load.